When the database server ends a session, for example on a restart, the SQL window's connection does not come back with the program's other sessions. The next "Utfør" should run on a recovered connection using the window's logon, and the user should be told once that the connection was lost and is back. A window whose logon was cancelled should stay open and not connected. It should no longer offer the logon again, and what it runs should fail with the connection layer's error.

The session class can already decide whether an operation runs again after a loss (RunsAgainAfterLoss). It counts a loss once (CountLoss), recovers after a failed operation (RecoverAfterFailure), and keeps the program's sessions of this thread, which are asked and recovered once a loss is found. What I lack is a clear way for a session to enter and leave that set. I also lack a safe way to probe each member. So I am declaring JoinSessions and LeaveSessions, and an AskWhetherLost that queries the server only when the session is idle. A session in use is skipped, because its own operation will run into the loss and recover through the failure path. Asking alongside it would interfere. The SQL window then registers through NaxReconnectWhenLost with an empty restore callback, since it sets nothing on its session, and it drops its own re-logon in ActionRunExecute.

One edge is the window whose logon was cancelled. Its session must not be "recovered" into a connection. The test expects ORA-03114 in panel 2 for a query, the handler's message for a statement, Connected false, and no logon dialog. So the join and recovery logic probably has to leave never-connected sessions alone; I still need to check that. The restart test should pin that the next query or statement runs and that exactly one lost-and-back message appears.